The comparison drawing (the PDF/plot page laying out several element counts) shows no design warnings, so a user reading only the sheet misses problems that the designs carry. The sheet should list each warning once, naming the element counts it concerns, as the other outputs of the compare command now do.

Right now layOutComparison draws the chart, the axis names, the table from drawTable and the dated footer, and nothing else. Any warning that yagi::designWarnings reports for a count is silent on paper. The comparison module now offers comparisonWarnings(counts). It groups identical messages across counts into lines such as "... (éléments 2 à 6, 9)." in CP437, which suits the drawing text. The stack drawing gains a shared drawWarningLines(page, paper, warnings) helper from warning_lines.h. I reuse both instead of looping over designs here, so the wording matches the CLI warnings and the stack sheet.

I include the header and call drawWarningLines right after drawTable, before the footer. Refused counts have no design, so comparisonWarnings skips them. When there are no warnings the call probably draws nothing, but I still need to check that in the helper. A test should lay out counts whose designs share a warning and check that the page carries the grouped line once, with the counts written as runs. It should also check that a comparison with no warnings gains no warning text.